The PNG read and write code repeats itself. Both decoders (to the RGBA record and to native samples) open the file, check the header and finish the decode with the same steps. Both encoders build a context with the same settings: output to memory and run-length-only compression. They also end with the same steps that handle the finish code and collect the output buffer. The copies already differ in small ways, and the note on the compression setting is kept in only one of them. Please share the common work so that a later change to settings or error handling lands everywhere, with no change in what callers see.

Today DecodePng and DecodePngSamples each create a CPngDecoder, call Begin with the file, the PngDecoded record and maxPixels, and return early if that is not Ok. Each then reads the header and creates its image, returning NoPixelMemory if creation fails. Each ends with Finish, passing a pointer, a byte size and an SPNG format. Only the middle step differs. The RGBA path sizes the buffer as width times height times 4 in SPNG_FMT_RGBA8. The sample path asks LayoutFor for channels, depth and format, using the decoder's transparency flag, and takes the size from the view's stride times its height. I want the shared skeleton in one place and each public function to supply only that middle step. A callable fits this well. It gets the header and the transparency flag and fills in data, size and format, or returns false when memory cannot be had. Making the skeleton a template avoids any type-erasure cost, and it stays local to the file.

The encoders carry more duplication. EncodePng and EncodePngSamples both make an encoder context, set SPNG_ENCODE_TO_BUFFER, set the Z_RLE strategy and set the header. Both then end with the same tail: treat SPNG_EOI as success, refuse with CannotEncode on any other error, and pull the buffer with spng_get_png_buffer, mapping a null result with SPNG_OK to SPNG_EMEM. I will split this into a start step and a finish step. The start step takes the context by reference so the caller keeps ownership. That means Context has to be default-constructible and resettable, which it probably is as a unique_ptr-style holder, but I should confirm. The note explaining why run-length matching is chosen moves onto the start step, so it covers both encoders instead of one of them pointing at the other.

There are edge cases to keep intact. A failed context allocation must still return NoEncodeMemory, not CannotEncode, and it must happen before any option or header is set. A failure in an option or in the header must still come back as CannotEncode with the reason filled in. In EncodePngSamples that is true today, though only because the error falls through the row loop. In EncodePng, the buffer for the alpha-stripped rows is still allocated after the context and header succeed, and its failure is still NoEncodeMemory.

There is one small widening. Today the alpha path of EncodePng does a single non-progressive spng_encode_image and refuses anything but SPNG_OK. With a shared finish, SPNG_EOI is accepted there as well. A finalized whole-image encode should not return that code, so I accept the change rather than add a parameter to tell the cases apart.

Other callers should not need changes, since every public signature stays as it is. Still, anything else in the project that builds its own spng encoder deserves a look to see whether it should use the same start and finish steps.

Tests should pin the unchanged behaviour. Round-trip through EncodePng with and without alpha, and through EncodePngSamples at 8- and 16-bit depth with each channel count, then decode back and compare samples. Check that DecodePng and DecodePngSamples still refuse through Begin before any image is created when a file exceeds maxPixels. Check that a failed image creation reports NoPixelMemory. Check that an invalid SampleView or an empty CRgbaImage still returns CannotEncode without touching the encoder.